Some services list a folder record whose key equals the root's own prefix, for example "mirror/" inside "mirror/". When that folder is listed, it takes over the root's items, and when the root is listed again they move back. Items jump between the root and that folder. The wanted outcome: every item stays in the first folder that showed it, and the odd folder appears empty.

In `Replica::mergeListing`, an identifier that is already listed is skipped only when its parent is the folder being listed. Otherwise the code treats it as a move: `unlistLocked` takes it out of the old folder's entries, marks that listing not served, and re-sorts it, and the item lands in the new folder. A folder whose key is the root's prefix lists exactly the root's records. So listing it empties the root, and a root signal (for example NSFileProviderRootContainerItemIdentifier) pulls everything back. This repeats with every listing.

My fix is that an identifier has one place: whichever folder listed it first keeps it. Any listed item is now skipped, and I log it when the parent differs. That leaves `unlistLocked` with no caller, so it goes. A real move will probably rely on the item first leaving its old listing, which still needs a look. The mount test should check that the "mirror" folder lists empty and that the root's contents and docs/b.txt survive a root signal. A replica test should check that an item shown under one folder keeps its parent when another folder's listing names it.